The layout types (PrintInfoRecord, LabelStock, LayoutTable, layoutElementCount) live under the printing code, but setup code and the application context use them too. They should be available without depending on printing. This header should pick them up from their new core home and still compile.

This header declares PrintText and printsWhole, and it includes printing/Layout.h. In printsWhole the bare PrintInfoRecord resolves because the declaration sits inside the printing namespace, where the type lives now. Setup code already reaches for printing::PrintInfoRecord. The context holds the layout table too, so core depends on printing. Moving Layout.h into core removes that dependency. The header then includes core/Layout.h and qualifies the parameter as core::PrintInfoRecord. I am not adding a using-declaration in the printing namespace. That would hide where the type lives and would keep the old spelling alive. The qualified name pushes the signature past the line width, so it wraps onto two lines.

The matching definitions need the same qualification. That covers printsWhole, setElementFont, fitLines, placeLines, printMark and drawBorder, the record taken from context.layout in the implementation file, and setUpPage's LabelStock. The LoadLabels and readPrintInfoRecord declarations need it, as do the setup helpers, sheetSize, ownColumnDistance, ElementSwitches' use of layoutElementCount, and offSheetProblem. Nothing about behaviour should change. The existing tests for fitting and placing text should still pass as they are, and a build that no longer has printing/Layout.h confirms no stray includes remain.